In MainWindow::buildPages, the range-for header that sets up the Ctrl+Tab and Ctrl+Shift+Tab page-turning shortcuts is one very long line, longer than its neighbours. It should be wrapped to fit the project's usual line length, so the code stays easy to read and review, with no change in behaviour.

The loop in buildPages iterates over an initializer list of two pairs, NextChild with step 1 and PreviousChild with step -1. For each pair it creates a QShortcut on the window, and the shortcut moves m_pages forward or back with wraparound. All of that is right. The only problem is that the loop header, with both std::pair entries and the structured binding, runs well past the width of the lines around it. I am guessing that is over the project's column limit, which I still need to check against the formatter settings.

I will break the line after the colon and put the braced list on a continuation line aligned under the binding, which is the layout clang-format would probably produce. I could pull the list out into a named local array, but that adds a name just for layout, so I prefer the plain wrap. The tokens do not change, so the behaviour does not change, and no test is needed beyond confirming it still builds and that both shortcuts still cycle the pages.